GIFs are still decoded by Qt's own reader, which builds the whole logical screen and decodes each frame whole before we ever scale anything. Today a GIF whose frame is larger than half the picture limit is refused outright, and a small file declaring a huge screen makes Qt allocate that whole screen. We want a GIF's first picture read into the requested box at a cost that follows its pixels, so that large screens are read into the box when no larger than the picture limit, still refused as too large beyond it, and looking the same as Qt shows them.

Right now a GIF goes through readFrom with the other formats. That path checks reader.size() against kLargestGifFramePixels, half of kLargestPicturePixels, because Qt decodes each frame whole next to the screen it draws on. It then uses gifScreen to read the logical screen size from bytes 6–9 of the header and grows the size to cover it, because Qt makes that screen whole whatever size it gives for the first frame. So we can refuse, or scale afterwards, but Qt still allocates both the frame and the screen at full size. A tiny file that declares a wide screen and a small frame forces a large allocation. A legitimate GIF with a frame above 50 megapixels is refused even though the 100-megapixel limit would allow it.

The fix is to stop going through Qt for GIF. I'll add a GifStrips reader. It parses the layout first, meaning the screen (the picture) and the first frame, and then decodes rows one at a time into a box-averaged image of fitted(layout->picture, box). A new readGif in ImageCodec uses it. It returns refused() when the layout can't be parsed. It returns tooLarge(kLargestPicturePixels) when the screen or the frame exceeds that limit, since decoding time scales with pixels even when memory doesn't. It returns refused() again when decoding fails. I considered keeping Qt and only tightening the limits, but that keeps the cost of the whole screen in memory, so it doesn't solve anything.

The routing is in three places. readBytes checks GifStrips::isGif(data) after opening the buffer. readPicture checks the head it already peeks, after the PDF/HEIF check. sizeReadFrom peeks 6 bytes and reports layout->picture, so the size it reports is the screen and not Qt's frame size. Once that's done, readFrom no longer needs any GIF special case: size is just reader.size(). gifScreen and kLargestGifFramePixels go away, and the header comment mentions GifStrips. The old tests tied to Qt's behaviour also go: the screen bomb, the tall screen, and the large-frame refusal with kLargestGifFramePixels. RefusalsSayWhy no longer lists them.

Edge cases for the reader: interlaced frames with 1, 3, 6 and 13 rows, because those hit the partially filled interlace passes. A frame placed inside a larger screen, where the uncovered area has to match Qt's transparent or background result. Local versus global colour tables. Truncated data, where Qt shows the rows it got. The LZW table filling and being cleared repeatedly, which noisy indices trigger.

The tests should compare against Qt's reader as the reference. For the whole picture, compare directly. For the boxed picture, compare against Qt's image passed through BoxAverage with the same averaging. Compare premultiplied so that transparent pixels of any colour are equal, and allow a small tolerance. Cover both the file path and the byte path. Also check that screens or frames over kLargestPicturePixels come back as TooLarge, and that sizeReadFrom returns the screen size.